The Side Story editor loses work in two ways. First, if I type a value that a check refuses and then press save or pick another ship, the message appears but the save or the ship change goes ahead anyway, with whatever the fields happened to hold. Second, closing the dialog with Enter, Esc, the close box or "종  료" throws away unsaved edits without a word. A refused value should stop the save or the ship change and leave my input in place to fix. Closing with unsaved changes should ask whether to save first. Picking a save that belongs to the other game should also ask for confirmation before it opens.

Today OnSelchangeShipList and OnSaveSideStory both call updateData(true) and ignore what it returns. A failed check shows its message, but the members are left as they were read, and the code carries on: it stores the ship fields, or it encodes and writes the file. A refused value therefore still leads to a write of partly stale data, and a refused value in the ship fields still lets the list move to another ship. The dialog also has no OnOK or OnCancel of its own, so every way of closing it ends the dialog and drops any edits.

For the refusal case I plan to use updateDataAllOrNothing and stop when it fails. In the ship list handler I also call m_lbShips.SetCurSel(m_nCurShip) so the list goes back to the ship that is still shown, and the text the person typed stays in place to be corrected. The save logic moves into a save() that returns bool. It returns false on a refusal, when no file is open, and on a write error. It returns true only once the file holds the working copy. After a successful write it runs updateData(false) so the edits show what the file now holds. m_snapshot is updated from the copy even when the write fails, as it already is now.

The hard part is deciding what counts as unsaved. Comparing bound members field by field would miss the combo boxes and the per-type maxima, and would raise false alarms for ships that were only viewed. I would rather compare bytes. encoded() runs lateral::encode into a SaveImage built over m_snapshot.bytes, with every ship's touched flag set to 1. This matters because a ship that has been shown once is written back at every later save. Without forcing the flag, simply viewing a ship would change the output and look like an edit. m_savedBytes is set from the working copy after load and after each successful save. If encode fails, encoded() returns an empty Bytes, and that will probably read as modified, which is the cautious result. isModified() is false when no path is loaded. Otherwise it is true if controlsEdited() reports typed text, or if encoding pendingCopy() differs from m_savedBytes.

pendingCopy() has to reflect what is on screen without changing any state, so it is const. It starts from workingCopy() and overlays the selected ship's fields and combo selections. When the ship type is valid, it also overlays the four per-type values into shipTypes. It skips the overlay when nothing is selected or the selection is out of range, and it skips each combo value when that combo's selection is negative.

closeAsking(result) asks only when isModified() is true. Answering Yes calls save() and closes only if save() succeeded. No closes. Cancel keeps the dialog open. A closed dialog after the question uses EndDialog(result). With no changes it goes straight to CDialog::OnOK or OnCancel. The Tallomar 3 dialog gets the same treatment in parallel. openSideStoryEditor also gains a call to agreeToOpenOtherGame(*path, SaveGame::SideStory) before the dialog is built.

Tests should pin down several things. A freshly loaded file, with ships browsed but not edited, must not count as modified. Editing one bound value, a combo, or a per-type maximum must count as modified. After a successful save the dialog must be clean again. A refused value must leave the file unchanged and keep the list on the current ship. On close, No must skip the save, Cancel must keep the dialog open, and Yes combined with a failing save must keep the dialog open too.